Scripts can press buttons, flip rockers and type, but they cannot touch a row of a grid, though the panel now lets an operator pick a recipe by touching its row. Scripts need a `row <grid> <number>` command, counting rows from 1 as the grid lists them, so scripted sessions can do the same touches the panel does. Separately, an error box whose message spans several lines, such as the file's full path under what happened, breaks the one-line-per-event transcript. Each error box should print as a single line.

`execute` dispatches each word-split command to a helper; `rockerClick` is the model. It casts the named control, complains if it is the wrong kind, and sends the action through `station().click` so that the station's usual gating applies, such as the open editor swallowing touches. A row touch should go the same way and not call the grid's handler directly. Otherwise a scripted row touch would get past the editor when a real one does not. The handler is the grid's new `onRowClick`, which takes a 0-based place among the shown rows. I invoke it only if it is set.

The script side counts from 1 and subtracts one. I reject anything that is not plain digits, and I cap the length at 9 characters so `std::stoi` cannot overflow. After that I reject 0, so every bad row number gets the same error, "row takes a row number from 1". A number past the last row is passed on as is. It stands for a touch below the grid, and the recipe page's handler should simply do nothing with it, which is not my call here.

The error box printer currently writes the message verbatim, so a message with newlines splits across transcript lines and line-based expectations go wrong. I take the message by value and replace each '\n' with '|', which needs `<algorithm>`. The header also needs the `rowClick` declaration. Tests should cover a valid row making the grid current, bad input ("0", "x", a 10-digit number) raising the error, a row past the end leaving things unchanged, a row touched under the open editor being ignored, and a multi-line error box coming out on one line.